Coalescing inline lists is costly on ordinary documents. Every node gets moved out and rebuilt into a fresh list even when nothing needs merging, and each container's children make the same round trip. The plain paragraphs that make up most real documents pay this full price. The event pass also coalesces the whole parsed tree and then throws the result away. I want coalescing to cost close to nothing when there is nothing to merge. Its output must stay the same: adjacent texts merged, and attribute-free strongs inside attribute-free strongs flattened. Very deep nesting must still not recurse.

Today `coalesce` takes the list by value and walks it with an explicit stack of frames. Each frame owns its input list, an output list and the parent container. Every item is moved out of the input. A container's children are moved into a new frame. Everything else goes into the output through `push_coalesced`. When a frame runs out, its output is moved back into the parent, which is then pushed onto the frame below. So every node is moved at least twice and every list is reallocated, even in a paragraph with no adjacent texts and no strongs. `flatten_strong` builds yet another list. Separately, `inline_events` calls `coalesce(parse_inner(...))` and ignores the return value. That is a whole tree rebuild producing nothing, and there I can simply call `parse_inner` and drop the coalesce.

I want to finish each list in place, in post-order. Frames become a pointer to the list being walked, an index, and a pointer to the owning container, which is null for the top list. When a container has non-empty children that `coalesces_children` accepts, I push a frame for its children and leave the item where it is. When a frame is exhausted, I flatten if the owner is a plain strong, then merge texts in that list, then pop. No node moves unless a merge or a flatten needs it. Recursion stays out, so the deep-tree guarantees hold. A shortcut suggests itself: keep the rebuild and just reserve better. It would still move every node twice, so I prefer in-place.

The merging becomes a compaction pass, `merge_texts`, with a read and a write index. A text that follows a text at the write position appends its string and is skipped. Anything else is moved down only if the indices differ, and the tail is erased at the end. I take this to cover the text merging `push_coalesced` does, but I should check `push_coalesced` once more to be sure it does nothing beyond that. `flatten_strong` now works in place too. It returns early when no child is a plain strong, and otherwise splices grandchildren in without merging, leaving the merge to the pass that follows. Because children are finished before their parent, a plain strong child has already absorbed its own plain strong children. That is why one level of splicing is enough.

For the most common shape, a top list whose containers are all empty or not coalescing, I skip the stack entirely and just merge texts.

There are edge cases. The `Frame&` reference dangles once I push onto the stack, so I must `continue` immediately after the push and re-read `stack.back()`. The pointers in frames point into parent lists, and a parent list is only compacted after all its children's frames are popped, so those pointers stay valid. Empty containers are skipped, which is fine because there is nothing in them to merge. A strong with attributes keeps its children nested. Texts on either side of a flattened strong must merge with the strong's own texts, which happens because flattening runs before `merge_texts`.

Tests should pin the outputs. Strong[text, strong[text], text] should become a strong holding one merged text. Nested plain strongs three deep should collapse to one. A strong with attributes should stay put. A top-level list with no containers should merge its texts. The deep-nesting tests over a hundred thousand levels should keep passing without recursion. The events from `inline_events` should be unchanged now that the tree is no longer coalesced there.